The command-line tool can only run a command on terminals given by address with --tcp or --serial, and its only command reads the model. Several things an operator does in the window cannot be done from a script. These are listing the registered terminals, syncing the time, initializing, opening the door and clearing administrators. The tool should work on the register as the window's list does: all registered terminals, or only those picked with --terminal N. It should run the same batch operations. It must ask before destructive commands, and when nobody can answer it should refuse unless --yes is given.

Today CliApp carries out/err streams, appDir, the settings read from DOZurov.dat, a vector of TerminalItem built from --tcp/--serial/--id, and a transport factory. runOnTerminals walks every terminal in order, doing the RS-485 pause, open, routine and close, or printing the "连接不到机器" line. There is no database, so the register cannot be read. There is no input stream, so a confirmation cannot be asked. The only command entry is cmdModel. The new commands, cmdTerminals, cmdSyncTime, cmdInit, cmdOpenDoor and cmdClearAdmins, need the register, and the destructive ones need a confirmation.

For the register I add a QSqlDatabase member and an openDatabase() that mirrors start-up: open, bootstrap and upgrade the schema, and ensure the status rows. On failure it reports the reason on err and returns false. Only commands that need the register call it, so the model read against a --tcp address still works without a database. The terminal vector becomes the window's list semantics: ticked items are the targets, in list order. A terminalsNamed flag records whether --tcp, --serial or --terminal was given. Without any of them, a command falls back to every registered terminal. runOnTerminals' comment changes to "every ticked terminal", and its behaviour should match that. I still need to check that the parser ticks the ad-hoc --tcp entries.

Rather than re-implementing each operation, I reuse the window's batch machinery: runPlan takes an ops::BatchPlan and runSinglePlan an ops::SinglePlan, hence the batch_runner.h include. Information lines go to out stamped as the pane shows them. Status-bar texts are printed only when the pane would not repeat them on their own lines, so output does not double up. runPlan returns ExitOk only when every terminal answered, every routine succeeded and nothing stopped the batch. Ctrl-C counts as stopped. A small failure() helper pairs with usageError for runtime errors that are not usage mistakes.

Confirmation is the delicate part. confirm(command, question, yes) asks a y/N question on err when a person is at a terminal, and anything but yes declines with ExitFailed. When stdin is not interactive it must never block: only --yes proceeds, and otherwise it returns ExitUsage because the invocation lacks what it needs. I think --yes should also skip the prompt when interactive, but I still need to confirm that. CliOptions gains interactive as a tri-state and an optional `in` stream. -1 means detect whether stdin is a terminal, 0 means never ask, and 1 means always ask, reading from `in` or stdin. Tests need this to script answers without a tty. Edge cases are end of input on the answer stream (treat it as no) and an empty answer (default N).

Tests should pin down the following. Terminals listed without --terminal cover the whole register. --terminal N selects and keeps list order. openDatabase fails cleanly on a bad path. A destructive command without --yes and non-interactive exits 2 without touching any terminal. Answering "n" exits 1, and "y" proceeds. runPlan exits non-zero when one scripted terminal is unreachable, and its lines match the pane's stamping.